The test helpers read a popen'd command's output to its end and turn pclose's raw status into an exit code (or -1 after a signal) in two places. The duel test keeps its own private copy of this logic. There should be one shared way to finish a started command, so the tests cannot drift apart on how a status is read.

Today runCommand in this header opens a pipe with stderr sent to a scratch file. It reads the pipe in 4096-byte chunks until fread returns zero, calls pclose, and maps the result with WIFEXITED/WEXITSTATUS, using -1 when a signal ended the command. The duel test has a `finish(FILE*, int&)` that does the same read-and-close work on pipes it opened itself with stderr merged. It needs that separate step because it starts host and guest together and collects them later, so it cannot call runCommand. That is why the duplicate exists.

I'll pull the read-and-close part out into an inline `finishCommand(FILE*, int& status)` in this header. It takes an already-open pipe, so both the one-shot runCommand and the start-now, collect-later duel can use it. runCommand passes its popen result and its status field straight in. I'll delete the duel test's `finish` and point its two calls at the shared one. The status mapping is the same, and runCommand still returns `status`, `out` and `err`, so its callers see no difference. The existing runCommand and duel tests are enough to show nothing changed.